When a content comparison runs, the search splits its open-file and stored-block limits evenly across the most threads it might ever use. A comparer that ends up running alone therefore keeps only a small slice of the block budget and reads blocks again that it could have kept. The threads that actually run should share the whole search's limits, and a test should show this.

Today Tcomp builds each comparer with maxOpenFiles divided by `most` (at least 2) and storedBlockBudget divided by `most`. `most` can be larger than `threads`, so even when only one comparer works, it is held to a fraction of the budget. In partition it stores a block only while its own m_storedBytes plus the buffer stays within its slice. I want a limit shared across the search: each comparer takes from it when it stores a block or opens a file beyond its own two, and gives it back afterwards. Keeping a fixed share per comparer and adjusting it as threads join or leave would mean rebalancing all the time. An atomic counter with take and give is simpler. A comparer added later then just takes from what is left. Each comparer keeps two files of its own regardless, so that it can always make progress. Tcomp subtracts those from the shared file count. Stored bytes go back at the end of each block step through a destructor, so an exception still returns them. Files left taken by a failed group are returned when the next group starts. The standalone constructor stays and owns private limits.

The test builds sixteen comparers on an 8 MiB shared budget and runs four identical 3 MiB files through the first. It should need no rereads, which calls for a reread counter. Afterwards the full budget and all 64 files must be takeable again. With those taken away, a second comparer has to reread blocks.